The launcher only remembers the highest patch-list serial it has accepted while it is running. After a restart, a mirror can offer an older, still validly signed list, and the launcher accepts it. The highest accepted serial for each list key should be kept in the preferences file, so a list rolled back by a mirror is refused across runs, not only within one session.

Today this preferences file holds only the "option" section, with ClientCount and AnimatedBackground, written through WriteIniInt. The patcher now judges each list against a highestSerial that it raises as lists are accepted. That value is lost at exit, so it needs a load and a save here. The patcher's serial store calls these, and the bridge wires them in with lambdas that capture a copy of exeDir. I'm adding a "listSerial" section keyed by the list key's id, converted from UTF-8 with Utf8ToWide. Serials can outgrow 32 bits, so the integer profile helpers that the existing settings follow won't do. I store the value as text with WritePrivateProfileStringW and std::to_wstring. I read it back with GetPrivateProfileStringW into a 32-character buffer and parse it with _wcstoi64 in base 10.

Loading returns -1 when nothing usable is stored. That covers a missing key (the default is empty) and any value whose first character is not a digit, such as a hand-edited negative or garbage. The caller already takes the max with its in-memory value, so -1 simply adds nothing. Tests should check that a value above 2^32 round-trips, that a missing key gives -1, and that a non-numeric or negative entry gives -1. They should also check that different key ids keep separate serials.